The core class exposes a wide spread of waveform pass-through methods (resize, polyline, range) alongside many other one-line forwarders, so its public surface is bloated. Callers such as the wave view widget and tests should reach the waveform drawing through one accessor instead, keeping the core's interface small.

Right now WaveView::resizeEvent calls core_.ResizeWaveform(width(), height()) and paintEvent reads core_.WavePolyline(). Both are thin forwarders on MurmitronCore into the part that holds the waveform polyline. Tests also use ShowWaveformRange the same way. Each new waveform operation means another forwarder on the core, which is why its header keeps growing. I'm renaming that part to WaveformDrawing in waveform_drawing.h and having the core hand it out through a single Waveform() accessor. Callers then use Resize, Polyline and ShowRange on it directly. I could keep the forwarders as aliases, but that leaves the bloat in place, so I'm removing them.

In this widget only the two call sites change. The polyline is still taken by const reference, and the early return on an empty line stays. Test callers in the restart, waveform view and range tests have to move to the new form as well. The tests should confirm that the polyline has kWaveViewWidth + 1 points, that a stretch set with ShowRange survives a redraw, and that ShowRange(0, 0) brings back the full view.